The "Download The Velmar Lobby" window fetches the lobby installer from a plain http address, saves it, makes it executable and runs it, with no check that the file is the one the maker published. When something goes wrong, the player sees only "Download Aborted" and never learns why. The window should fetch over https and run only an installer whose contents match what is expected. Any failure other than the player's own Stop should be reported with its cause. A failure to start the installer should say which file it was. The maker's page link should use https too.

Today the dialog does everything itself. It opens file_ for writing and builds a QNetworkRequest with the old "Mozilla/3.0 (compatible)" agent and HTTP/2 turned off. It then wires metaDataChanged, readyRead and finished from reply_ to this window. HttpCli1DocData writes each block, aborting with writeFailed_ set when a write falls short. requestDone decides success from the reply error and that flag, and on success flushes the file, adds the execute bits and launches it. On failure it only sets "Download Aborted" and state 2. Nothing compares the bytes against anything, and the reason for a failure is thrown away.

Adding a digest check here would make this dialog even more tangled with network and file plumbing. Instead I move the transfer into its own InstallerTransfer object that owns the request, the file, the execute bits and the verification. It reports back through five callbacks: header line count, running byte total, size fetched, installer path ready to run, and failure with a reason plus whether it was a user stop. The dialog keeps only label and button logic. Each callback goes through guarded, like the old lambdas, so an exception still becomes a message rather than escaping the event loop. transfer_ must be declared after http_ because it is constructed from it. That order also means it is destroyed before the manager.

The old destructor disconnected and aborted reply_ so a half-destroyed window was never called. That duty moves into the transfer. It must stop without firing any callback when destroyed, so the dialog's destructor can become default. The same rule holds for stop(). abortbuttonClick already sets "Download has been aborted.", state 2 and "Download Aborted" before calling transfer_.stop(). So failed must treat stopped as quiet: reset the buttons and state, but show no message box. For any other failure it shows "An Error has Occurred." followed by the reason. There is a new "Checking:" label after the bytes arrive, because verification sits between receipt and install. install resets the buttons and says "Installing". If start fails, it sets "Not Installed" and names the installer path in the message. Both install and failed need the same button reset, so that becomes idleButtons.

HttpCli1HeaderData now receives the line count instead of reading rawHeaderPairs. The transfer must keep counting the status line in, so the dots stay the same. The method also calls HttpCli1DocBegin itself, since the two were always fired together. The name check and the empty-name exception stay in getbuttonClick, along with building the target path from services_.folder. downloading() in the header becomes transfer_.running(), as does the one-at-a-time guard.

Outside the dialog, kLobbyInstallerUrl and kMakerPage change to https. The felt-card advert painter is unrelated to the transfer but bulks up this file. I move it into a ui helper as lobbyAdvertPicture, which drops the QPainter includes here. Whether another window will reuse it still needs a look.

Tests should pin down several things. A body whose digest differs must reach failed with stopped false and never reach install. Pressing Stop mid-transfer must end in state 2 with no message box. Destroying the dialog during a transfer must produce no callback. A failed installer start must produce "Not Installed" and a message naming the path. The header dots must equal header pairs plus one, and a successful run must show "Received N bytes" before "Installing".